The remote controller works only with one built-in layout today. Its pads and foot switch must send Note On messages at fixed notes and velocities, or the app ignores them. A controller that sends other notes, control changes or other messages cannot select presets. Its lamps only ever use the built-in notes. Users want to bind their own controller's messages to the six presets, the foot switch, and stepping to the previous or next preset. They want to teach a binding by pressing the button. The bindings should live in the settings record, and the lamps should follow whatever is bound.

Right now RemotePads builds a fixed vector of Trigger entries from RemoteProtocol constants: one per pad, from FirstPadNote at PadVelocity, plus the foot switch at FootSwitchNote and FootSwitchVelocity. onMidiRemoteReceive accepts only Note On and Note Off. It treats Note Off as velocity 0, because bridges turn the foot switch's message into the other form, and looks for an exact note-and-velocity match. Lamps are one note per pad. None of this can be configured, so any other controller is out.

I'll hold a RemoteBindings value, starting from its defaults so the current behaviour stays the out-of-the-box one. Matching the raw bytes of each message moves into a RemoteMatcher, which yields a RemoteAction. That keeps the Note On/Note Off handling in the matcher rather than in this class. act() keeps the existing rule that the foot switch ignores link state and asks footSwitchPreset. Everything else acts only while link->takesPresets() holds. Previous and Next step from link->currentPreset(). I'm making that a static steppedPreset so it can be tested alone. With none reported it gives the first preset. Beyond either end it gives none rather than wrapping.

Learning needs to see a message before it acts, so I take a learner callback that can consume it. The settings dialog supplies that callback, and the dialog stays out of this class. setBindings has to keep the lamps right. If the output is open, it darkens each old lamp that is non-empty and differs from the new one, then relights; equal bindings do nothing. The main window must push bindings at startup and whenever settings or preset names change. The dialog gains a pending copy stored on OK. Tests should pin steppedPreset at both ends and with none reported, learner precedence over acting, and the darkening on rebind.